When carrowind applies a QGIS layer style (.qml) to data given with --data, the style's layer has no selection of its own, so "--records selection" has nothing to read. In QGIS, selected feature IDs live in the session, not the style. Users need a way to hand carrowind those IDs, using --selection-file with a file of IDs separated by blanks, commas or line breaks, so that summaries cover just the selected records. A malformed file should fail clearly with exit code 2 and name the bad word.

Today the reader's readStyle takes only the data string. It builds one feature layer through the "ogr" provider and sets no selection in the layer's JSON. So a style opened with --data always summarises every record in range, and --records selection can never narrow it. The project path has selections from the project file. A style has no such source, so the IDs must come from outside.

I plan to read the file in the CLI layer, in openDocument. I read it character by character and split words on commas and whitespace, so that "0, 1\n2 7" yields 0, 1, 2, 7. Each word goes through std::from_chars into an int32. A word that does not parse fully, like "x3", throws an inputError that quotes it: "holds \"x3\", which is no feature ID". The quoted word is cut to 40 characters. A file that cannot be opened gets its own message. The IDs travel in OpenOptions.styleSelection down to featureLayer, which writes them as "selection" only when they are non-empty.

Since I am widening OpenOptions anyway, the provider comes along too: styleProvider, which is either "ogr" or "postgres". The CLI checks it with IsMember, and readStyle checks it again for callers outside the CLI. Both --provider and --selection-file need --data. The QGIS test should pin down several things. The IDs 0, 1, 2, 7 give a Count label of "4" under --records selection. Without the file, the labels differ. The bad file exits 2 with the quoted message. --provider wfs exits 2. A PostGIS test should check that a style over the server table labels the same as over the shapefile.